Building a correction file from a reference run is refused whenever any sample's temperature falls even a tiny bit outside the reference material's certified range. Examples are a reading rounded up at the top end, or a calibrated first sample a few hundredths of a kelvin below the bottom. These runs are valid measurements of the certified material and should produce a correction. Samples clearly beyond the range should still be refused.

Today MakeCorrection converts each calibrated temperature to kelvin and refuses the run, naming the range, as soon as material.InRange rejects the value. That check is exact, so a reading of 640.004 K against a 640 K upper bound, or a calibrated sample at 19.84 °C when the range starts at 19.85 °C, blocks the whole correction. I want a small allowance of 0.05 K at both ends, held as a named constant beside kSampleLengthTolerance in the header, with the doc comment on MakeCorrection updated to say refusal happens only beyond it. In the loop I compare kelvin directly against lowKelvin and highKelvin widened by the tolerance. I don't loosen InRange, because other callers may rely on it being strict. Inside the margin, Strain just continues the certified formula, and over 0.05 K the resulting error is negligible.

I write the condition as a negated conjunction so a NaN temperature still fails and is refused. The test sweeps SRM 731 runs (293–640 K). Runs exactly at the range, 0.004 K or 0.01 K outside, and 0.049 K beyond both ends must all be made. Runs 0.06 K over at either end must be refused with a message.